When the journal name beside a list file is a symbolic link, a run follows it. It reads whatever file the link leads to, appends its block there, or writes a fresh journal over that file with that file's permissions. That file could be someone else's or even a list. A run should never read or write through such a link. The user should be asked about it like any existing file that is not a journal, shown what the link points to, with No as the default. Answering Yes should put a new, ordinary journal file in the link's own place.

Today `Journal::open` decides whether a journal exists with `::stat`, which follows links. `check_signature` then opens the path with plain `O_RDONLY` and checks the first line against `kSignature`. So a link to a real journal elsewhere passes silently. A link to any other file is offered with Yes as the default. After that, append mode opens with `O_WRONLY | O_APPEND`, again following the link. `create_new` begins with `resolve_link_target(path_)`, so the replacement is built in the target's folder and renamed over the target, taking its mode from `st`, which also describes the target. Every path the journal takes ends up at whatever the link names.

The cause is that nothing looks at the name itself. I switch the existence test to `::lstat` and add `O_NOFOLLOW` to the read in `check_signature`. On a link the open then fails with `ELOOP`, whether the target is a journal, another file, or missing. That is the signal I want. I pass it back through a new `bool& link` out-parameter. Checking `S_ISLNK` on the lstat result would be an alternative, but that leaves a gap between looking and opening. Letting the open itself refuse keeps the decision with the descriptor.

For the question, I split the prompt text out of `check_signature` into `ask_not_a_journal`, which takes the start text and a default button. Ordinary non-journals keep Yes as the default. A link gets No, with the text from `readlink` in place of a first line. `readlink` does not terminate the string, so I size the buffer to `PATH_MAX` (hence `<climits>`) and resize it to the returned count, or to empty when it returns -1. A link longer than the buffer probably just shows truncated. The `ENOENT` case stays as it is. The header needs a forward declaration of `enum class Answer` for the new signature.

If the answer is Yes, `open` must never append through the link, even when appending was asked for. So a link always goes to `create_new`, and I pass `exists` as false and the mode as 0644. The target's mode has nothing to do with our journal, and what `create_new` does differently for an existing file probably concerns a real journal being replaced. In `create_new` I drop `resolve_link_target` and use `path_` directly. The new file is made in the journal's own folder, and the rename replaces the link itself rather than where it points. That lets me remove the atomic-file include if nothing else in this file needs it. The plain append open also gets `O_NOFOLLOW`. A file that was regular at `lstat` but has become a link by the time of the open then fails with an error shown to the user, rather than writing through.

Separately, the walk now passes over entries whose names look like our temporary files, so `passed_over` needs a journal line for `PassedOver::TemporaryName`, worded like the other passed-over entries.

A test should go through the kinds of link: to another file, to a journal elsewhere, and dangling. Each should be answered No and Yes, with appending on and off. Each case should check that the question text contains the link's target, that the default and escape answers are both No, and that the target's content is untouched or that it is still absent. It should also check that on No the name is still a link and nothing was copied. On Yes the name should be a regular file starting with the journal header and the copy should have run. A second test should pin the race: a plain file at the check that is a link at the append open must not be written through.